Several window tests repeat the same three-line setup: build a `WindowFixture`, activate its view, then wait until the window is active. The menu test also re-checks the saved playlist's contents (the `#EXTM3U` header and a track path), which the UI tests' round trip already covers. I want a single way to get an active test window, and each behaviour checked in one test only, so that a change to the playlist format or to window setup breaks one place and not many.

Right now `theWindowMenuOpensFilesFoldersSettingsAboutAndQuit` and `rowsOfferPlayRemoveShowInFolderAndEdit` each create a `WindowFixture`, call `w.view.activateWindow()`, and then `QVERIFY(QTest::qWaitForWindowActive(&w.view))`. The UI tests have the same pattern, and the keyboard tests probably need an active window plus a way to send keys to whichever widget has focus. I'm putting that into a fixture in the shared support header: `KeyWindow`, built on `WindowFixture`. Its constructor activates the view, `active()` waits, and `key()` sends a click to `QApplication::focusWidget()`, or to the view when nothing has focus.

I keep the wait as an explicit `QVERIFY(w.active())` in each test and don't hide it in the constructor. A failed activation should fail the test at a visible line, and a `QVERIFY` in a constructor would only return from the constructor, not from the test. Here the setup change in each test is just to switch to `KeyWindow w; QVERIFY(w.active());`. The rest of each test stays as it is, apart from the Save Playlist… check below.

For Save Playlist…, the test only needs to show that the menu entry writes the file, so `QTRY_VERIFY(QFile::exists(saved))` is enough. I'm dropping the `QFile` read that checked for `#EXTM3U` and `folder/sub/a.flac`, and the comment will say that the UI test's round trip checks what the file holds. I still need to confirm that this round trip really covers the header and relative paths. Along the same lines, the removal checks in tst_ui move to tst_keys and to this file's row-menu test.